The search can't find several picture and data formats in everyday use today. Users can't choose WebP, HEIC, AVIF or JPEG XL pictures, Canon CR3, Nikon NEF, Pentax PEF, Olympus ORF, Panasonic RW2 or Fujifilm RAF raw files, or SQLite databases. Files of these kinds are therefore never recovered from a raw scan.

Each of these should appear as a choosable type in its group: pictures under Graphics, SQLite under Databases. The digital-media and full modes should include them, and every one should have an analyser that carves it.

The controller tests record the shape of the type table and the analyser registry. Today the full mode has 65 types, the digital-media mode has 42, and the registry holds 51 analysers. Only DOC and HTM are served by two analysers. Adding eleven type codes breaks all of these numbers. The ten picture codes land in Graphics, after DPX, so media mode grows by ten to 52. SQLite goes into Databases, so only full mode reaches 76. The ordering checks should still hold: media starts at MAX and ends at FLP, and full starts at 3GP.

The registry gains six rows: the ISO-image analyser, JXL, separate camera-raw analysers for ORF and RW2, RAF and SQLite. That brings it to 57. The other new codes probably attach to analysers that already exist, which I still need to confirm for WebP, HEIC, AVIF and CR3.

NEF and PEF need care. Their little-endian files begin "II*\0", the same key the ARW camera-raw analyser already registers. Giving each its own analyser on that key would have three analysers contesting one signature. Instead, the ARW specialisation serves all three codes and picks the type from the Make tag. NIKON gives NEF. PENTAX or RICOH IMAGING gives PEF. A file carrying the DNG version tag keeps its found type whatever the maker.

Big-endian Nikon and Pentax files are left to the plain TIFF side. So NEF and PEF are each served twice, and they join DOC and HTM in the "twice" set. ARW stays first in that analyser's code list, so the rule that each analyser's own code comes first still holds.

ORF needs three magics, including the big-endian "MMOR", so its first-directory offset is read in whichever byte order the header names. RW2 is keyed on "IIU\0". The tests should pin down the counts, the analysers serving each code and the mode ordering.